The screenshot tool renders every Configurator window and software-options page in each shipped language, but only for a fresh program folder whose single configuration, "Plant", is empty. Reviewers therefore see every window with blank or default values, and layouts filled with real data are never checked. I want to optionally pass a folder of project files on the command line, as `cx5183-screenshots OUT_DIR [SAMPLE_DIR]`. The tool should then use those files as the configuration, named after that folder, and each window should show the sample's values the way it does when it opens. Without the argument, behaviour stays as it is now.

Today `main` accepts exactly one argument, the output folder. `prepareProgramFolder` creates `LANGUAGE` and `PROJECTS/Plant/bin` in a temporary directory and copies the shipped `.lng` and `.bmp` files into it. The workspace is then pointed at "Plant" through `Conf_Name`, `projectDirOf` and `Set_Files`. No project files ever exist, so every window draws from an empty configuration. `shoot` only shows the window, so whatever the window held stays in it.

Adding real data needs a second, optional argument. I will accept an argument count of 2 or 3, and update the usage text and the header comment to match. The configuration name comes from the sample folder's `dirName()`, falling back to "Plant" when there is no sample, so the default run keeps its current folder and name. `prepareProgramFolder` takes the name and the sample path. It builds `PROJECTS/<name>/bin` and, when a sample is given, copies the sample's `*.xml` files into `PROJECTS/<name>/`. I am assuming the project files are XML; I still need to confirm that nothing else in a project folder, such as the contents of `bin`, is read by the windows. Naming the configuration after the folder matters because some windows probably show the name in titles or paths, so the pictures should match what a user with that project would see.

Copying files alone is not enough. The windows seem to be created once and reused across the three languages. A dialog that loads its values only when it opens would show either nothing, or whatever a previous language's pass left in it, rather than what is on disk. The realistic picture is what a user sees right after opening, so in `shoot` I will call `loadForShowing()` on any window that is a `ConfiguratorDialog` before showing it. A `qobject_cast` keeps this limited to the dialog base class from `common/ui/configurator_dialog.h` and leaves the main window and other widgets alone. I prefer this to loading the project once up front. That would not reset values between languages, and it would not exercise the same path a real open takes. I need to check that `loadForShowing` is public and does not pop message boxes; if it does, `messages::interceptForTests` should already keep them from blocking.

There are a few edge cases. A sample path ending in a slash may give an empty `dirName()`, so it is worth checking what `QDir` returns there. A sample folder without XML files just produces an empty configuration with the sample's name. `QFile::copy` does not overwrite, but the program folder is a fresh temporary directory, so that does not matter. With no sample the function returns right after the languages are copied, so the default run is unchanged apart from now calling `loadForShowing` on dialogs. With no project files, that call should load defaults, but it is worth confirming it does not complain about missing files.

Nothing else in this tool should need to change. `tools/screenshots.sh` may want a way to pass a sample folder through; I will look at it.

A test, or at least a manual run, should pin down several things. A run without the argument still produces the same set of files as before. A run with a sample folder creates `PROJECTS/<sample name>/` holding the XML files. A dialog shot in the second and third languages shows the sample's values and not leftovers from the first pass. Passing too many arguments prints the new usage line and exits with 2.